Printed answer keys drop trailing zeros. A product such as 12×34 comes out as "408" and a quotient as "0.5", while the key should read "408.00" and "0.50", since × and ÷ answers are rounded to two decimals. An addition whose numbers carry two decimals, such as 12.34 + 1.06, prints "13.4" where a pupil would write "13.40". Exam papers and workbooks should show × and ÷ answers with exactly two decimals, and each sum with as many decimals as the most precise number in it. The values must stay exact, and the short plain form must still be available where it is used today.

Every answer now goes through hundredthsText, which calls common::exactDecimalText(value, 2). That gives the shortest exact form: 123450 becomes "1234.5", 100 becomes "1" and -250 becomes "-2.5". addSubAnswer, mulAnswer and divAnswer all share it, and sheetAnswers gathers them for a whole sheet. The trimming is correct as a value, but it is wrong for a printed key. The exam paper and the workbook both take their answers from sheetAnswers, so what they print depends on this function.

I want two forms, and the caller picks one. The plain form keeps today's output exactly. The printed form writes decimals out. I add a form parameter to addSubAnswer, mulAnswer, divAnswer and sheetAnswers, with no default, so every caller must choose. The exam paper builder and the workbook writer pass Printed. Any other callers, such as tests and the command-line test that compares against the document, still need checking. Since the printed mul answer should start with the plain one, that test can assert both.

For × and ÷ the count of decimals is fixed at two, because roundedQuotient already rounds to hundredths. For + and − the count is the most decimals any input line has, and hundredths() already knows it. I give it an optional out-parameter that reports qMax(decimals, 0) only when parsing succeeds. addSubAnswer keeps a running maximum. Inputs are at most two decimals, and the parser enforces that, so the sum never has more decimals than it prints. Cutting the two-digit cents string to the wanted width therefore loses nothing. An integer-only sum prints no point at all: "123"+"456" gives "579".

I build the printed text from whole units and cents rather than padding the output of exactDecimalText or going through a double. A double would lose exactness for very large products, such as 999,999,999×999,999,999, whose answer needs 18 integer digits. Integer division truncates toward zero, so for a value between -100 and 0, value/100 is 0 and the sign disappears. I add the "-" back in that case, so -50 prints "-0.5" and -5 prints "-0.05". Larger negatives keep their sign through the whole part. The cents come from the absolute remainder, zero-padded to two digits.

The workbook writes answers as numbers and uses number formats with one or two decimals. Those formats probably need to be picked from the answer text. A printed answer longer than a double can hold exactly should go in as text. That logic lives in the writer, not here, but it relies on these strings being exact.

The test should pin down the printed cases:
- 12×34 is "408.00", 0.07×0.07 rounds to "0.00", and a huge product keeps all of its digits with ".00".
- 1÷2 is "0.50", 10÷3 is "3.33", 1÷201 is "0.00", and dividing by zero stays empty.
- Sums follow their inputs: "118,000.4" plus 89 gives "118089.4", but "118,000.40" plus 89 gives "118089.40". 12.34+1.05−3.39 gives "10.00". Negative results below one keep their sign. An empty item stays empty.

The existing plain-form tests should keep passing unchanged.